The window state and the command code still use names that only say which widget something is, such as Label1Visible, Panel2Visible, Grid1 and SpeedButton13. None of them says what it means. Anyone reading a command has to look up which label is the clue line or which panel is the settings panel. I want these fields, the clue grid and the button identifiers to carry names that say their role: the clue line, the settings panel, the right button bar, the score and so on. Behaviour must not change. This is readability only.

In this file the dictionary commands reach into the window state by widget number. StatusCaption saves and restores Caption and Label1Visible. WriteChangedDictionary and Create hide Label1Visible while a dictionary is written, because the caption reports progress in that time. ClosePanel2 sets Panel2Visible to false and Panel1Visible to true, and ShowStatistics, Choose and Edit call it. The comments already have to explain what these flags mean, for example "the caption tells what is written meanwhile". That shows the names do not carry the meaning themselves.

The WindowState struct gets role names: ClueLineVisible for Label1Visible, SettingsPanelVisible for Panel2Visible, RightBarVisible for Panel1Visible, and likewise ScoreText, TallyVisible, RewardVisible, ClueListFocusRequests, StatusStripWidth and others. In this file I only need the clue line flag and the two panel flags. ClosePanel2 becomes CloseSettings, because what it does is close the settings panel and bring back the right bar. I keep it a member, since the key commands call it too, through options_ in Escape. I considered a thin alias that keeps the old field names beside the new ones, but two names for one flag would be worse than either. A straight rename across the project is cleaner, and the compiler will catch every use I miss.

Nothing in the logic moves. The assignments keep their order and values. StatusCaption still restores the clue line visibility it captured, so after a failed write the clue line comes back as it was. Create still resets the name on error. The other places that use these names have to follow: KeyCommands::Type and Escape, the puzzle's Grid1, which becomes Clues, the button enum values such as SpeedButton13, which becomes OpenSettings, the front end that maps the fields to widgets, and the tests. I still need to check the front end to make sure each widget is bound to the field with the new name and that no binding swaps two of them. Two bool flags traded by mistake would still compile.

No new behaviour means no new tests. The existing tests must keep passing once renamed. That covers the start-up test that checks ScoreText, FillAttemptsText, MinCellsText and SpinnerPosition, the busy-operation test that clicks the buttons by their new names, and the crossing-words test that reads ClueLineText. If they pass unchanged apart from the names, the rename has kept the meaning.